The window still conducts every transfer: it keeps the frame handling, the time-outs and the phase of the exchange. Tests therefore have to build the whole window even when they only care about frames and files. That logic should live in its own object that the window owns and merely draws from, so transfers can be driven without a window. Behaviour must not change. Tests that watch the window must still get a window, and pressing Cancel in an error report during a transfer must still end the program at once, as it does for a bare report.

Today the window tests reach into frmReadWrite for everything. The exit-while-records-flow test listens to frmReadWrite::frameHandled, waits until the phase is RecordsFlowing, and then clicks cmdExit between frames. The fixture's connect builds one kind of rig with a window in it. Once the transfer logic moves into a Conversation that the window owns, the window keeps only thin forwarders: ProcessCommand, SendCommand and MSComm1_OnComm pass straight through, and phase() reads m_conversation.phase(). The frame signal moves with the logic, so the exit test has to connect to Conversation::frameHandled on window->m_conversation. The window stays the receiver, so the lambda dies with it, and the phase check, the single-shot click and the openAfter check stay as they are.

The fixture probably can now build either a bare conversation rig or a full window, since the transfer tests switch to m_rig->conversation and m_rig->outcome. Both the gone-port test and the exit-during-read test work through m_window, so their connect calls need a second argument, true, to ask for the window. I won't try to rewrite those tests against the conversation alone, because what they check is what the window shows: the log, the focus, the button state on exit.

The cancel test is the delicate part. The window constructor now calls setDefaultUserSeam(&qtUserSeam()). So setUserSeam(nullptr) in the bare-box row may no longer mean "Qt's real box", and I still need to look at what null means to the seam code now. Installing qtUserSeam() explicitly says what the row wants, which is a real box that Escape can cancel. A second row needs to cover a transfer. The conversation cannot end the program itself; it hands the cancel to the window. That handoff is exactly what could get lost in this split, so it needs a test.

For the in-transfer row, I use startByHand(false, true) in the child, answer the save dialog with the temp folder itself so the output file cannot be made, and answer the question with false. Then I feed a model reply frame through ProcessCommand. If the cancel ends the program, the child never reaches the _exit that reports whether the only message was "Unable to Open Output File". If it does reach it, the cancel was dropped, and the child's status probably shows that to the parent's existing check; I need to confirm the parent reads both rows' statuses the same way. Forking keeps the ending of the program away from the test runner.